The seed generator for the fuzzing corpora finds the "shdr" and "smpl" chunks of each converted SF3 file by scanning raw bytes for the first place the four-letter ID appears. That is not how the plugin's SoundFont reader finds chunks, so the Vorbis seeds may be cut from the wrong place. The seeds should come from the same chunks and offsets the reader sees. The generator's default processor state is also a hand-typed copy that can drift from the tests' defaults. It should use the same default entries as the tests.

Today the tool converts each test font to SF3 and locates "shdr" and "smpl" with `findChunk`. That function starts at byte 12 and advances one byte at a time until it finds four bytes equal to the ID, then reads the following little-endian size. It never follows the RIFF list structure. Any earlier occurrence of "smpl" or "shdr" wins, whether it sits in a name, in an INFO string or inside compressed sample data. The Vorbis seeds are then sliced from the whole `sf3` buffer using the start and end offsets in each 46-byte sample header. If the scan lands on a false match, the seeds are garbage. Nothing would report it, because the bounds check only compares against a size read from the same bad spot.

The reader already knows how to walk this file. It has `RiffFile`, with `availableSize` and `readChunk` keyed by `RiffFile::id`. Writing a second, more careful RIFF walker in the tool would just be another way to disagree with the reader. I would rather cut the streams exactly as the reader finds them. `RiffFile` opens a path, so I write the converted bytes to a file next to `work`, named after the font, open it through `Steinberg::Vst::fromUtf8`, and pull both chunks into their own vectors. A small `chunkData` helper sizes a buffer from `availableSize`, reads into it, and shrinks it to the count actually read. That way a short read gives a shorter buffer rather than trailing zeros. The temporary file is removed whether or not the read worked. An empty `shdr` or `smpl` is then treated like a failed conversion: report it and skip that font.

With the chunks held separately, `le32` indexes `shdr` directly. Offsets become plain positions into `smpl`, and the check `end <= smpl.size()` now compares against the data the reader really has. I replace the literal 46 with `SoundFontRecordBytes::sampleHeader` from the reader's tables, so the record size has one definition. The loop still stops one record short, keeping the terminal header out, and start and end are still read at +20 and +24, after the name. The rule that a whole SF3 is written as a seed only when it is at most 16384 bytes stays as it is.

There are edge cases to keep in mind. If a chunk is missing, `availableSize` should give zero, so no read is attempted and the empty vector triggers the failure path. If writing the temporary file fails, both vectors stay empty and we take the same path. A header with start equal to end, or with end past the data, is skipped as before.

Separately, the component "default" seed uses a local list of seven id/value pairs. The test support code is moving to shared byte builders and presumably a shared `defaultStateEntries()`, which the processor tests' `defaultStateBytes` will also use. I call that here so the seed and the tests cannot drift. I still need to check that `platform/Text.h` declares `fromUtf8` in the namespace I expect. I also need to confirm that `writeFile` is reachable from the support headers already included.

A test should pin down that the extracted Vorbis seeds are exactly the byte ranges the reader would hand to the decoder for each sample. The strongest case is a font whose sample name or other text contains "smpl", where the old scan would have picked the wrong bytes. It should also check that the default component seed equals the processor tests' `defaultStateBytes()`.